When a user stops tracking a location while a check is running, the only way to end that location's work today is to cancel the whole run. Until the run reaches its end, the location's walk keeps going and keeps the writer busy. Stopping one location should end its walk, or keep it from starting, while the run goes on with the other locations.

Today checkLocation hands the run's own cancellation flag straight to m_store->recordCheck. The only lever on a walk is that shared flag, which stop and cancel raise for everyone. When a CancellationError comes back, checkLocation returns false, and checkLocations then marks the summary cancelled and ends. Raising the run flag to drop one location would end the whole run, so each location's walk needs its own flag. I will get it from a helper that starts already raised when the run is cancelled or the location has been stopped. Raising the run as a whole must raise the current walk's flag as well.

When a CancellationError arrives in checkLocation, I now have to tell the two causes apart. If the run flag is raised, I still return false. Otherwise only this location was stopped, so the check moves on with the next one. checkLocations should skip stopped locations before starting them. The estimates loop needs the same handling. A test should stop one location while it is mid-walk and check that the other locations still commit and the summary is not cancelled. It should also stop a location that is still queued and check that its walk never starts.